Pages can only broadcast an event with "emit", which reaches every window's listening pages and the native listeners as well. There is no way for a page to address one window. Add an "emit_to" page command that takes an event name, a payload and a target window label. The target may be given as a plain string or as an object with a "label". The event should reach only that window's pages.

Today the only emitting command handle_event_command knows is "emit", which calls deliver_event with an event and a payload. deliver_event takes a snapshot of every window under windows_mutex and hands each one that has a native view a dispatch. It then collects the native listeners under listeners_mutex and calls them. Nothing in this path can narrow delivery to one window. Rather than write a second delivery routine, I'll give deliver_event an optional target label, defaulted to nullopt in the header so existing callers keep their behaviour. With a target, the snapshot keeps only the window whose label matches. Once the pages are dispatched, I return early, so native listeners do not see a window-addressed event. I think that matches the intent: the event is for that window's pages.

For the command itself, I'll read the event name and the target through text_arg. If the target is not a plain string, I'll fall back to an object whose "label" is a string, which is probably how the script side describes a window. If either the event or the target is missing, the call is rejected with a clear message. The payload defaults to null. An unknown label simply delivers nothing, and the call still resolves. Tests should check that only the labelled window receives the event, that native listeners are skipped, and that both forms of target are accepted.